A finished-product RQD can be recorded for more units than the activity still has pending. The RQD screen needs to check the activity's pending balance under the same locks the terminal uses for it, so that two terminals cannot both overrun it.

Today this header declares saldo_rqd and quantidade_concluida. saldo_rqd sums RQD quantity for a programming and the order's product, leaving out occurrence records. quantidade_concluida sums the units pointed on a scan code. Both take an optional travar flag that adds UPDLOCK and HOLDLOCK. The bodies live in the activity's source file next to ler_atividade. The RQD recording now has to compute the activity's pending balance, meaning the programmed quantity minus what was pointed minus the RQD. It has to read these under the same locks. The appointment side also exposes quantidade_programada for the same purpose. Copying the queries into the RQD module would let their lock order and filters drift apart.

So I am moving the readers into a shared saldo_atividade unit that lives with the routing sheet. This header re-exports saldo_rqd and quantidade_concluida through using-declarations, so existing callers compile unchanged. The definitions leave the source file, and the appointment header re-exports quantidade_programada the same way. Tests should pin several cases. An RQD equal to the pending balance is recorded. One cut to thousandths down to the pending balance is recorded. One a thousandth above it is refused. Other activities, occurrences, component RQDs and other batches must not count. When two terminals reach the check together, their recordings must take turns rather than both passing against the same pending balance.